The RenderSurvival tests that check how a render fails when it cannot write its output each spell out the same check on the command line's error box. The full-device test and the limited-file test both verify the same description line, the "VirtDevs.cpp" file line and the WriteFile function line, and they differ only in the error code. Anyone reading or extending these tests has to compare the two copies to see that they match. I want that check stated once, with the error code as the only thing that varies, so that the tests show just what is particular to each case.

At present two RenderSurvival tests read their captured stderr with child_process::ReadAll. One is AFullDeviceEndsTheRenderWithTheWriteFileError and the other is the test that writes limited.err. Each then makes the same two expectations. First, the text must start with "Описание ошибки: Нет\nКод ошибки: <code>\nФайл \"VirtDevs.cpp\", строка ", checked with rfind(..., 0) == 0u. Second, it must contain "\nФункция: WriteFile\n". The only difference between the two copies is the code: 0x0000001C for the full device and 0x0000001B for the limited file. The line number is deliberately not pinned, so line moves in VirtDevs.cpp do not break the tests.

I'll pull this into a free function next to SoxAccepts. It takes the error text and the code string and performs both expectations, still printing the whole text on failure. A free function is enough because nothing in it needs fixture state. I'm not folding ReadAll into the helper. Having callers pass the text keeps the helper usable for stderr that arrives some other way, and each test still names its own .err file. The DeviceFault fixture is getting a similar consolidation at the same time, for its server-killed cases.

The checks themselves don't change. I still use EXPECT rather than ASSERT, so a wrong prefix and a missing function line both get reported. Each test keeps its own exit checks, and the limited test keeps its later checks on the output header. There is no new behaviour to test. The point is that both tests keep asserting exactly the prefix and function line they asserted before, with their respective codes.